Once a free-space fill reaches "volume full" on ext4, finishing the file with direct writes is slow. Today the finish keeps issuing writes that the file system refuses, halving each time down to one block. Each refused write makes ext4 retry, sometimes after a journal commit, and that costs milliseconds per attempt. A fill file that took no bytes is also still synced, which only commits the journal. The fill should stop asking for space the file system no longer counts as free, and should skip needless syncs. It must still reach the same free blocks as before.

Today FinishWithDirectWrites opens the file for direct I/O and starts with a request of kLargestDirectWrite rounded to the alignment. After every refusal that IsVolumeFull accepts, it halves the request, and it ends only when a stop is requested, a one-block request is refused or a non-full error comes back. So apart from a stop request, the only thing that ends the finish is a refusal, and the ladder always runs down to the bottom. On ext4 a refused write is not cheap. The file system retries it, and when blocks are about to be freed it does so after a journal commit. Every rung of the ladder pays that price, and the cost grows with the number of fill files.

The better signal is the file system's own count. MeasureDiskSpace minus state.out_of_reach_bytes is what this process may still write. I'll wrap that in a ReachableBytes(env, state) helper and declare it in the shared header, because the file loop needs it too. Before each write I size the request as the smaller of the current ceiling and the reachable bytes rounded down to the alignment, and I break when that is zero. When the volume can't be measured the helper returns UINT64_MAX, and then the old ladder behaviour applies unchanged. The halving stays as a fallback, because the count can be stale or the allocator may refuse a request that looks feasible. It now lowers the ceiling, `largest`, from the size actually tried, not from a fixed size. That way a request already capped by the count halves from the cap. A one-block refusal still ends the loop.

I'm not going to replace the ladder entirely with the count. Metadata reservations mean a write the count allows can still be refused, and the ladder is what keeps the finish filling the holes left by deleted files before fresh space. The count just ends it early and keeps requests from overshooting.

The same count matters in WriteFillFiles. A file that ended kFull while ReachableBytes is zero should end the fill, even if counted_bytes plus out_of_reach_bytes has not yet reached free_bytes. Otherwise another file gets created only to be refused. The signature of FinishWithDirectWrites gains the FillState. The DataSync after a file now also requires result.bytes > 0, because an empty file has no dirty pages to lose and its sync would only commit the journal. The existing comment about the order of the direct finish and the sync still holds for files that do take data.

Tests should pin several things. ReachableBytes saturates at zero when the measured free space is at or below out_of_reach_bytes, and returns UINT64_MAX when measurement fails. With a fake env reporting zero reachable bytes, the finish issues no writes at all. With a small reachable count, the first request is capped to it, aligned down. A refused request halves from the size tried. A fill file that wrote nothing is not synced, and the fill loop stops once ReachableBytes reads zero after a full file.